The X11 window currently draws the device screen into one full-window image. The window should instead send each changed area scaled a band of rows at a time. For that, the scaled blit has to write an area into an image that starts at the area's top-left corner, not at area times scale inside a whole-screen image. An uncovered window should be repainted from the device's screen.

Right now `blit_scaled` assumes the image is a copy of the whole screen. It offsets each destination row by area.x * scale * 4 bytes, and it indexes rows by the absolute screen y times scale. A band that holds only the area's rows can't be written that way, because the offsets would run past it. I'm changing the function so the image's top-left is the area's top-left. The loop runs y from 0 to area.h. The source row is area.y + y in the screen, and the destination row is y * scale with no x offset. A caller that still wants the old placement can move `data` forward itself. I prefer that to adding a position parameter, since it keeps the function's contract small.

The header comment has to state the new contract. The existing scaled-blit test needs its buffer pointer advanced by area.y * scale rows plus area.x * scale * 4 bytes. After that it can check the same full image as before, including that nothing outside the scaled area is touched. The early return on empty areas or null pointers stays as it is. Negative area coordinates should already be ruled out by `clip_to_screen`.